The comma-separated list of int column names is walked by three separate hand-written loops. One is in the rewriter, one in AppendIntColumnName, and one in NamedColumnsAreInt. These copies should share a single way of walking the list, so a future fix to how names are split only has to be made once.

Today the same loop appears three times. It starts at `from`, finds the next comma, and caps it at the size of the string with `std::min`. It hands over the substring in between, then moves past the comma. The rewriter uses it to re-append each name of a cached int term. AppendIntColumnName uses it to stop early when the column is already listed. NamedColumnsAreInt uses it to check whether every name's declared kind is int. An empty list yields no names, and the loop ends at the last name.

I'll put one header template in place of the three loops. It takes a predicate and returns false at the first name that fails. The header then needs to include algorithm and string_view. The duplicate check becomes "not every name differs", which returns true when a match exists, as before. NamedColumnsAreInt fetches the db handle once. I am also moving InIntRange above IntSum and using it there. Tests should cover empty lists, single names, duplicates, and a trailing name with no comma after it.